When a connection's driver cannot return several results from one request, running a script with more than one statement fails or behaves wrongly. The worker sends the whole batch text in one go and reads only the first result. Even a single statement followed by a comment is refused by such drivers. Users of these drivers should be able to run multi-statement scripts just as they do elsewhere, with every statement's results and messages shown. When one statement fails in a long script, the user needs to know which statement it was and where it starts in the editor.

Today BatchWorker::run hands context.batchText to recordset.Execute as one block. After the first processResult it loops on FlushResultSet only when context.supportsMultipleResults is set. For a driver without that support, the loop never runs, so anything after the first statement is either rejected by the driver or silently dropped. The cause is that the worker assumes the driver can parse and run a whole batch. Drivers that take one statement at a time need the batch cut up before execution.

My plan is to split the batch with splitStatements in the constructor, but only when the driver lacks multiple-result support. I do this even for a batch with one statement, because such a driver refuses a trailing comment after it. Splitting stores offsets and lengths, and I slice the text with statementText. That keeps the original offsets, which the error location needs later. I move the execution into runBatch. It starts with the first statement, or with the whole text when statements is empty, and keeps the existing allocationFailure throw. I add nextResult so the result loop stays the same shape. With multiple results it calls FlushResultSet as before. Otherwise it advances statementIndex and calls the new recordset.ExecuteFurther, which runs the next statement on the open handle as if it were one more result set. I could instead run a fresh Execute per statement. But Execute closes and reopens the set, and the existing grid and rowIndex logic already treats further results correctly, so running each statement as another result of the same batch is the least disruptive.

On errors, handleFailure already posts the error text. When there is more than one statement, I add a line giving the statement number and its 1-based line in the batch, computed with lineAtOffset from the failing statement's offset. I make sure a newline separates it from the error text. I also record failedStatementLine and pass it in postBatchDone through a new field on BatchEnd. ExecutionControl then needs the batch's first line in the editor so it can show the failing line in whole-document terms. That calls for a showFailedStatement view method, which the test view must also implement.

Edge cases: an empty statement list (comments only) falls back to the whole text. The final statement ends the loop because statementIndex + 1 reaches the size. Cancellation is still checked before each next statement. An error from ExecuteFurther leaves the set open, and the closeQuietly that follows runBatch is skipped on that path, so I still need to check that the catch path cleans up.

Tests should cover a driver without multiple results running three statements, each producing its own grid. They should check that one statement plus a trailing comment succeeds, and that an error in the second statement reports "Statement 2, line N" and the right failedStatementLine. They should also confirm that multi-result drivers still get the batch whole.